On a first start with no channel catalogue, or with a damaged stored one, the program always says the catalogue service "could not be reached". That is wrong whenever the service did answer, for example with a cut-off reply or a 404. The user then goes looking for a network fault that does not exist. The message should say what actually happened: the service was unreachable, it sent an incomplete reply, or it sent a reply that cannot be used. Only the unreachable case should tell the user to check the network connection.

Today CXMLUpdate only reports Succeeded() and FailureReason(), a free-text string with the service address and the cause. The start-up message builder in the GUI cannot tell the failures apart from that, so it always blames reachability. I want the updater to also expose a failure kind: None, Unreachable, Incomplete, Unusable, and Local for anything that is not an UpdateError, such as a local file or a stored catalogue that cannot be read. The enum probably belongs next to the transport errors in SoapTransport.h. Parsing the reason text in the GUI would also work, but it would be brittle, so I prefer a typed value. The GUI then maps the kind to a short cause and chooses the advice. A damaged catalogue uses the same cause text.

The classification rule is this: if the service answered at all, it was reached. A refusal or a non-web address counts as Unreachable. A truncated body, whether or not a length was given, and stalls count as Incomplete. So does "no answer", which the existing failure table treats as cut-off rather than refused. HTTP errors, SOAP faults, HTML pages, empty bodies and structurally wrong XML count as Unusable.

In the existing FailuresLeaveEverythingAsItWas table, I'll add a map from case name to expected kind. I'll assert that its size equals the number of cases, so a new case cannot go unclassified, and check FailureKind() for every case. In the GUI tests, a cut-off reply and a 404 should each name their cause and never say "could not be reached". The refused case should still say it.